Opening a chat window stalls while the stored history is read from disk, and opening the history file stalls too. The history should load off the GUI thread, so windows open at once. Lines that arrive while it loads, or a clear done meanwhile, must keep their proper order and effect.

Today prepareChatWindow calls window.ShowHistory(history.Recent(item.Name)) synchronously. It then drops item.Held when history is kept, because those held lines were recorded and the history has just shown them. ChatHistory is moving its store onto a writer thread, so Recent now takes a receiver and a callback that is answered later through CallAfter. I only read the history when IsKeeping() is true. I still drop Held up front, since the history will bring those lines. Then I call window.AwaitHistory() so lines appended in the meantime are queued and the history lands before them.

The callback captures the window by reference. That is acceptable because ChatHistory holds the window as the receiver and, by the comment, shows the lines only if the window still exists when they come. That lifetime handling probably needs a check in ChatHistory. Tests should pin two things. History arriving after newer lines goes before them, with date lines. A clear done during loading discards the late history.